The POSIX side of the system-paths helpers can only report the executable's folder. Code that needs the running program's full path or bare file name has to query the system itself. The Windows dialog's application name is one such case. Both platforms should offer the same way to get these.

Today executableDirectory on POSIX reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when readlink gives nothing, and otherwise cuts the path at the last slash. The Windows variant has its own GetModuleFileNameA retry loop, and the dialog's applicationName repeats a fixed-size GetModuleFileNameA call and splits on its own. I want one shared contract. executablePath gives the full path, or an empty string when the system does not tell. fileNameOf gives the part after the last separator, or the whole string if there is none. On POSIX the separator is just '/'. executableDirectory then builds on executablePath.

The empty path has no slash, so it still falls back to ".". That keeps the old failure behaviour without a separate early return. The header needs the declarations, and applicationName can switch to fileNameOf(executablePath()). Tests should pin down fileNameOf with a slash-free input, a trailing slash (which gives empty), and a normal path. They should also check that executableDirectory still returns "." on failure.